Callers can call the msgpack decoder or the msgpack sniffing check and silently throw away the result, which loses the decoded tree or the error it reports, and the compiler says nothing. Ignoring these results should produce a compiler warning, so such mistakes are caught at build time.

Right now decodeMsgpack returns a MsgpackDecoding by value. That struct holds a ConversionResult and the count of bytes the top-level value consumed. looksLikeMsgpack returns a plain bool. Calling either one for its side effects means nothing, because the result is the only output, and a dropped decode also drops any failure position it carries. I want the compiler to flag these calls. I'll mark both declarations [[nodiscard]], and also mark the MsgpackDecoding struct itself. Marking the struct means any other function that returns it warns too, not just this one. Marking each function on its own would also work, but I'd have to remember the attribute on every future function that returns the struct.

Next I should probably search the project for call sites that ignore these results, since builds that treat warnings as errors would break on them. Tests or probes that call looksLikeMsgpack only to exercise it may need a cast to void or an assertion on the value. No runtime behaviour changes, so the existing decode tests still apply as they are. A compile check of a discarded call could pin down the warning.